Saving a file through the atomic write path breaks symbolic links today. When the target name is a link, such as a settings or trail file linked into another place, the write puts a plain file where the link was. The link is lost, and the file it pointed to never gets the new contents. A write to a link should update the file the link names, and the link should stay as it is. A link chain that loops or runs on without end should make the write fail with a clear error, not write to some arbitrary place.

Right now writeFileAtomically checks that the target is a file name and then works on `target` as it stands. It stats the target and, I expect, writes a temporary file beside it and renames that over the name. A rename replaces the directory entry itself, so a symlink named `target` gets replaced by a regular file. The cure is to resolve the link chain before anything else touches `target`. I don't want realpath, because it fails when the final file does not exist yet, and a link to a file not yet created should still work. So I walk the chain myself. I lstat each step, readlink it, and resolve a relative link text against the directory of the link, not the current directory.

For edge cases, I cap the walk at 40 hops and return an empty string for loops and over-long chains. A readlink that fails or fills the buffer also gives an empty string, and a dangling final element is fine. Tests should cover these cases. A write through a relative link updates the target and the link survives. A write through a dangling link creates the file. A loop fails with the "leads nowhere" message.